The Windows UI tests fail falsely on a slow or loaded machine. Reading a window's text gives up after 2 seconds and returns an empty string. The wait for the operator's dialogs to close gives up after 10 seconds. A window that is only busy then looks empty or stuck. Each wait should still end as soon as its condition holds, but should give up only on a real hang, well within the test's own time limit.

Today `Texte` sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a hard 2000 ms limit. If either call fails, it returns L"". A window that is only slow to answer under load therefore reads as empty, and the test's comparison fails for the wrong reason. `PendantQue` runs the operator, then polls `DialoguesOuverts(fil)` until a hard 10-second deadline before it starts closing what is left. That loop already stops as soon as no dialog is open, and SMTO_ABORTIFHUNG already drops a hung window without waiting out the full limit. So a longer limit costs nothing in a normal run. It only gives a busy window time to answer.

I want one named limit, `LimiteAttente`, used in both places rather than two bigger literals. A comment in `Texte` will state the rule: a busy window still answers, a hung one gives "". The limit is a chrono duration, and its count is passed in milliseconds. Because the timeout is cast to UINT in a constexpr, `LimiteAttente` has to be constexpr and counted in milliseconds, and I should check that. A test should pin down two things: text is still read from a window that is slow to answer, and a hung window still yields "" instead of blocking the test.